Pages ignore the RTF default tab width (\deftab). Any tab past the stops a paragraph sets falls on Qt's own default spacing, not on the spacing the file asks for, so columns drift. The page's default tab distance should be honoured: a positive value within the usual indent limit becomes the spacing of the implicit stops. Separately, the font, colour and list tables are not counted against the page's layout budget. A file with huge tables can use memory without ever reaching the cap. Their entries should count towards it as well.

Right now the parser does not know \deftab at all. It is missing from the Word enum and from the LookUp table, so it falls through as an unknown word and does nothing. RtfDocument holds only paragraphs, and FillTextDocument never touches the target's default text option. So a paragraph's implicit tab stops fall wherever QTextDocument puts them by default. RTF says that spacing is 720 twips unless the file says otherwise, and many files do say otherwise.

The fix is small. I add Deftab to the enum and to the lookup map, next to Deff, and handle it in TextWord beside \deff, since both are document-level words that turn up in the header. I store the value on RtfDocument as DefaultTab, which starts at 720 so that a file without the word still gets the RTF default. I only take a positive parameter. A bare \deftab, which probably reaches the handler with a zero parameter, or a negative value would make a zero or backwards tab distance, so those leave the default alone. I clamp the value with std::min against kMaxIndent, the same bound used elsewhere for horizontal distances. That keeps an absurd value from pushing every tab off the page. On the Qt side, FillTextDocument copies the target's defaultTextOption, sets the tab stop distance from TwipsToPixels(DefaultTab), and puts it back before building.

The second problem is about cost. The layout budget counts text bytes, paragraphs, runs, pictures and cells, but the font table, colour table, list table and list override table grow freely. A file can be almost all \fonttbl entries or semicolons in \colortbl and never pay anything, yet each entry takes memory in mFonts, mColors, mLists or mOverrides. I could add a separate count cap for each table, but that means four new limits to choose and document. Charging one unit per entry through the existing AddCost keeps a single knob, and that cap already bounds everything else on the page but picture data. The charges go where an entry is actually stored: when a List word pushes onto mLists, when an Ls in the override table writes mOverrides, when a colour is pushed on an unescaped ';', and in FinishFont just before mFonts is assigned.

There are some edge cases. mFonts and mOverrides are keyed, so a repeated font number or Ls value overwrites an entry but is still charged. That over-counts a little, but it is harmless and it keeps the accounting simple. An empty colour slot (nullopt) is charged like any other entry, since it still takes a vector element. The comment on kCellLayoutCost has to name the table entries so that the cost model stays described in one place.

Alongside this, the rendering side gets its own bound on decoded picture pixels, and the size of the placeholder frame is capped. That is separate from the parser work, but it goes with the same idea: the page's size should not be set only by what the file claims.

For tests, the existing tabStopKinds case can carry \deftab709. It should then check that the document's default tab stop distance, converted back to twips, rounds to 709, while the four explicit stops keep their kinds. It would also be worth having a case where a large colour or font table on its own exceeds a small layout limit, and another where \deftab0 leaves the distance at 720.